"Label All Countries" leaves out small countries, such as Luxembourg next to Germany, whenever their mark on the exact label point would overlap a mark already chosen. Often there is free space just above or below that point. The command should use that space so more countries get labelled. When some still don't fit, the status message should stay short and tell the user how to make room.

Today CountriesToLabel sorts the countries in the frame by the population of their listed towns. For each one it lays out the mark at the label point and drops the country into `crowded` if the box hits a taken rectangle or leaves the visible frame. It returns only indexes into `places`, and the caller feeds those straight to AddPlaces. That means a mark can only ever sit on the label point. I want to try three vertical positions in turn: the point itself, one text height above it, and one text height below it. The height is measured once from the layout at the original point. A country is reported crowded only when all three fail. Because the mark may now move, the function has to return where it centred each mark. So it returns a small struct holding the index and the position, and the header comment needs rewriting to describe the new behaviour.

The dialog then builds its own list of copied places with the adjusted positions and passes that list to AddPlaces, with every index into it. The crowded message could now name many countries, so I cap it at the first few and add "and N more". I also suggest a smaller font on the Tools tab, or zooming in.

Tests should pin down several things. Luxembourg now goes above its point and a nearby country goes below. Monaco and Brazil stay crowded. In AutoNumber mode, Spain's number moves off its existing label. Every result keeps the x of its label point and stays within a bounded y offset of it.